The benchmark program measures the 100,000-goods sync's wall time against a raw RapidJSON plus SQLite floor. It says nothing about how much memory the download needs or how much CPU it burns across all its threads. A large list could swell resident memory far past the answer's size, or spend CPU on worker threads, and no number would show it. I want the benchmark to report, for the real download and for the floor, resident peak memory relative to the answer's size and total process CPU. Each measurement should be clean, free of leftovers from earlier benchmarks.

Today BM_SyncStuffs100kFloor does three things in one function. It fetches the body once, builds the insert statement from MasterTableFields, and inside the timing loop opens SQLite, deletes Stuff, and binds every member by its JSON type. The wall-clock timing uses Google Benchmark's real time. That tells me nothing about memory, and its CPU figure does not cover every thread of the process. Peak resident memory is also useless inside one long-lived benchmark process. VmHWM only ever rises, and earlier benchmarks in the same run already hold a parsed 100k document and the fetched bodies. So each measurement has to happen in a process of its own.

I plan to re-run the same executable with a --measure=floor or --measure=download argument, plus --base= carrying the reference service address. In main I parse those arguments first. When --measure is present, the child points SetServiceAddresses at that base and runs one operation, skipping the service startup and the benchmark machinery. The parent records its base in g_base so runChild can pass it along. InstallSilentRelogin is installed up front, probably so the real download can log in again if the session lapses. The child starts from freshStore, logs in, and reads VmRSS from /proc/self/status. It takes getrusage(RUSAGE_SELF) so that all threads count, then runs the operation. Afterwards it prints CPU seconds, RSS before, VmHWM and the body size as four space-separated fields. runChild rejects anything that does not split into exactly four fields, leaving the result zeroed. The benchmark then treats a zero CPU figure as a failed child.

The floor's inserts are needed both by the existing benchmark and by the child. So I lift them into floorInsert, taking the path and a parsed Document. I add a doc.IsArray() guard to the loop so a malformed answer inserts nothing instead of misbehaving. The floor's download should be the cheapest honest version. It calls PerformHttp into one buffer, appends a NUL, runs ParseInsitu over that same buffer, and then does the raw inserts. That way the floor's peak reflects roughly one copy of the answer plus the DOM. The real side just calls DownloadMasterTable(MasterTable::Stuff) and fails with exit 1 if it did not replace the table. It does not know the body size, so it prints -1, and the parent takes the size from the floor run.

Both children reach the same list, and the download now evidently caps bodies at kMaxListBytes. The floor's requests have to pass the same limit or a 100k list may be cut off. So SendHttpRequest in the existing floor, the fetch benchmark and floorDownload all get maxBodyBytes = kMaxListBytes. SendHttpRequest's extra arguments still need checking against its signature.

Single process runs are noisy, so BM_DownloadMemoryAndCpu alternates floor and download three times and reports medians. The reported figures are cpu_s, floor_cpu_s, cpu_ratio, peak_MB, peak_ratio against the body, and growth_ratio, the peak minus the starting RSS over the body. floor_peak_MB comes from the last run. A readable line is printed as well. The children wait up to 600,000 ms each. If a child crashes or hangs, its output is not four fields, and the benchmark skips with an error instead of reporting garbage.

A check worth keeping is that floor and download both report nonzero CPU. The body should be the same size as BM_FetchStuffsBody receives. peak_ratio is the number to watch if the download starts holding several copies of the answer. Strict request checking in the reference service may now refuse malformed requests. The floor's hand-built request still needs a check that it carries what the service expects.